When the line drops in the middle of something the host had started, such as an aux (printer) write with a field open, the next connection inherits that half-finished state. An automatic reconnect is the worst case: bytes from the new host can land in the old report or field. Every connect, however it is triggered, should start the terminal engine clean before the new host can send anything.

Today TConnection::connect closes any open session, stores host_ and port_, shows the status and starts the lookup. Nothing in that path tells the window that a new session is beginning. Whatever the protocol engine left half done, whether an open field, an aux write or a pending command, is still in place when the new host's first bytes arrive. I could reset the engine where the operator connects, but connect has several callers: the operator, the settings dialog, and each reconnect attempt. Any of them could be missed. So I am putting a single std::function hook, onNewSession, inside connect itself. It fires after the old session is closed and before the lookup starts. TForm1 sets it to call protocol_->newSession(). Neither a drop nor the reconnect timer should fire the hook. Only the connect that follows should.

The connection test pins that down. It records isConnected() and the lookup count each time the hook fires. It then runs the operator's connect, a reset drop, the timer firing, the window's reconnect connect, and a connect made while already connected. The expected result is three calls, each one closed and made before that attempt's lookup. An end-to-end test checks that the cut spool file keeps only what the first host wrote.